The year typed for the journal (prima nota) is accepted as raw text, so a malformed year can be turned into a journal file path. The year should be checked as a four-digit calendar year, with an Italian warning otherwise. Years held as numbers should also format back to four digits.

Right now journalPath only trims the typed year and appends kJournalExtension. Any string that reaches it becomes a file name, and nothing in the journal namespace checks it first. I want one shared place that trims the input and accepts it only if it is exactly four characters, all '0' through '9'. On success it returns the integer. On failure it returns 0 plus the message "Attenzione: indicare l'anno solare utilizzando quattro cifre." A QRegularExpression would also work, but std::all_of over the QChars is simpler and needs only the algorithm header. Edge cases: surrounding spaces are trimmed and then accepted, while signs, embedded spaces, three or five digits, and non-ASCII digits are rejected.

For the reverse direction, I format an int with rightJustified to width 4, padding with '0'. That way small values still produce four-character names. The caller screens, probably the journal year menu, still need to be switched to use the shared check. Tests should cover " 2024 ", "24", "20a4", "20245", and the padding of a small year.